The application has no LanguageTool grammar-checking commands in its main window, even though the LanguageTool feature is meant to be usable from the menus and toolbar. Users need those commands to show up and respond like the other tools: dictionary editing, hyphenation, thesaurus and autocorrect.

WireCommands is the single place where each feature area hooks its commands into the MainWindow. It calls a series of per-feature wiring functions: document commands, wordlist extraction, dictionary editing, prefs and help, thesaurus, autocorrect and others. Each one takes the same window, workbench and ui arguments. LanguageTool has no such call, so whatever it provides never gets connected. Following the existing pattern, I include a languagetool wiring header and call a WireLanguageTool function with those same three arguments. I put the call next to dictionary editing because both are proofing features. Inlining the connections in WireCommands would break the one-module-per-feature layout.

The new header and its implementation still need to be written, and the build files probably need the new source added. If any wiring functions depend on the order they run in, that needs a look. A test should confirm that the LanguageTool actions exist after wiring and trigger their handlers.